The set of tag fields a track carries (title, artist, album, year, comment, lyrics author, genre, lyrics, extra info, images) is spelled out separately in every place that reads or saves a track: the editor's conversion code, the command-line set and LRC export, and several test helpers that each define their own copy of the fields. Each copy walks the tag object's getters and setters by hand, so adding or changing a field means editing many places that can drift apart. I want one shared description of a track's tags that every reader and writer passes around. The editor's text conversion should produce and consume that description instead of touching the tag file object directly.

Today ReadTrackText takes a TMP3TagFile plus three TStrings for lyrics, info and images. It pulls each ID3 field through its getter and converts it from ANSI. WriteTrackText goes the other way. It converts each QString field to ANSI and returns the field's display name, such as "Title" or "Music / Lyrics Author(s)", on the first loss. It converts the three line lists the same way. Only then does it name the file on the TMP3TagWriteFile, push every field through a setter wrapped in ShortStr (author capped at kDescStringCap), set the genre, and move the lists into the caller's out-parameters. So this one function mixes converting text, naming the file and driving the tag writer.

The real trouble is duplication. The same ten fields, and the same run of SetID3Title, SetID3Artist and the rest, appear in the editor, the CLI and the test fixtures. Two test headers even define their own field struct. Now there is a shared TTrackTags with ReadTrackTags and SaveTrackTags beside it. The editor's conversion should therefore speak TTrackTags and nothing else. ReadTrackText takes a const TTrackTags& and maps Author, Artist, Album, Title, Comment, Year, Genre, Lyrics, Info and Images straight across. The write side becomes ToTrackTags(const TTrackText&, TTrackTags&) and returns the same failure string as before.

I fill a fresh local TTrackTags and point the Fields table at its members. The lyrics, info and image lists convert directly into it. I move it into the output only when every field has converted. That keeps today's guarantee: a failed conversion leaves the caller's data untouched, just as the old code ran no setter before all checks passed. Writing into the caller's struct field by field would break that.

I also set Lyrics3Ver to 2 on the result. Before, the version was chosen where the caller called WriteLyrics3. Now it travels with the tags, and the editor saves version 2.00. The sample fixture sets the same value. The function no longer names the file or touches a writer, so the editor's save path must set the file name and call SaveTrackTags itself. That call site needs updating, and so does whatever loads tracks into the editor, which should now hand over a TTrackTags from ReadTrackTags.

ShortStr is no longer called here, so the strutil include goes. That moves length capping out of this file. I need to confirm that SaveTrackTags, or the setters it calls, still cut overlong fields the way ShortStr did, especially the author at kDescStringCap. Otherwise a long title typed in the editor could reach the writer uncut. Genre is copied as-is. In the CLI, genre used to be read before any setter because a setter could begin a tag and change the value read back. With a plain struct that ordering concern probably goes away, and the genre simply stays as loaded unless --genre is given.

Tests should pin down four things. A round trip from ReadTrackText through ToTrackTags reproduces the same TTrackTags, with Lyrics3Ver set to 2. A field with a character that cannot map to ANSI returns its display name and leaves the output struct exactly as it was. Each line list reports "Lyrics", "Extra Information" or "Images" on failure. And over-long text is still capped once saved, which I still need to check against the save helper.